When the echo canceller only partly removes the song leaking from the speakers, the leftover can still sound the guide melody and get scored as the singer. Those leftover frames should count as unvoiced. They should be recognised not only when far more was removed than remains, but also when what remains is no louder than the leak itself would be. This keeps scoring fair when the canceller does poorly.

Today VoiceScoring sums the residual and removed energies per hop over a frame's window. It mutes a voiced frame only when the residual, scaled by kLeftoverDb, is below what was removed, and the pitch is explained by the guide. That test fails when the canceller removes little, for example after a restart or a poor adaptation. The leak then passes through nearly intact and is read as singing. I also need an absolute reference for how loud the leak should be.

The canceller can report the expected leak energy per frame: the output energy at the found delay times a fitted path gain, and 0 while no leak is found. I'll pass that into analyse as a per-sample value. I'll accumulate it per hop in hopLeak_ and accLeak_, in parallel with the existing accumulators, and size it in enableEchoCancellation. The new test is an OR with the old one, so existing suppression never weakens. A zero leak cannot trigger it. The guide notes should come from song().guide rather than notes. A test should feed an uncancelled guide leak and check that it scores as unvoiced, and check that a singer louder than the leak still counts.